Storing a gridded surface writes its grid and its metadata as separate atomic files. A crash or a full disk between them can leave a grid and metadata that no longer match. Each store, rename or delete that touches several files should take effect on all of them or on none.

Today NORVAAtomicFile::commit flushes, syncs and closes the temporary, then renames it straight over its target. Each file is atomic on its own, but a surface is more than one file. The new file transaction has to collect the synced temporaries so it can journal them and rename them together. I don't want callers to pass the transaction into every writer. So the header gets a forward declaration of NORVAFileTransaction and a private handOver(transaction, ok, lock). When a transaction is open on the thread, commit goes through handOver instead of renaming. The lock argument is a descriptor duplicated from the temporary before it is closed. That keeps the lock taken at open alive, so recovery in another process won't delete a temporary a live writer still owns.

For edge cases: a write that failed before handover has to unlink its temporary and make the transaction fail. Otherwise the outer commit renames a partial set. The comments on commit and at the top of the class need to mention this deferral. Tests should check that a target stays untouched until the transaction commits. They should also check that a failed member fails the whole transaction.